When the tests run under AddressSanitizer with strict string checks enabled, child processes that connect to the X server abort during Qt's xcb start-up. ASan flags a keymap name read through libxkbcommon-x11, although the read stays in bounds. These children should start cleanly under ASan, while the strict checks stay on everywhere else.

DesktopEnvironment currently copies the system environment and only drops QT_QPA_PLATFORM, so the children get whatever ASAN_OPTIONS the test run set. When that includes strict_string_checks=1, libxkbcommon-x11 calls strndup on a keymap name that has no terminating zero but lies inside its buffer. That is legal, but the strict check rejects it. The fault is in a third-party library, not in our code, so I only want to relax that one option for the X-talking children. I don't want to drop ASan for them or change the global options.

I rewrite ASAN_OPTIONS in the child environment only when it is non-empty, changing strict_string_checks=1 to strict_string_checks=0 and keeping every other option. If the variable is unset, or the check is not turned on, the environment passes through as before. A short comment explains the reason. A test should check that an X-backed child starts under ASan with strict checks on and that the other ASan options still reach it.